Two test files each define their own helper for running the discount tool as a watched child process: one in the fault tests, one in the seller-control tests. They have drifted apart in signature and behaviour. I want one shared helper in the test support code that both suites use. It should run the tool, read its output while it runs, wait for a condition or a repeated line, send a signal, and wait for exit.

Today the fault tests have ToolChild, which polls every 20ms and takes waitForLine(line, times, bound). The seller-control tests have Tool, which has waitUntil with a 10ms poll, a waitForLine(line, bound) built on it that checks only for presence, and signal(). Otherwise the two are nearly identical: they spawn toolPath() with stdout and stderr files in a TempDir and kill the child when the object goes. I'll move one class into the tool_run support header, next to runTool and toolPath. It keeps the seller-control shape because that one is the more general. waitForLine takes the bound second and a trailing times argument that defaults to 1, and it counts matching lines. A count of at least 1 matches the old presence check, and times covers the fault test's use.

The fault test's call changes from (line, 1, 120s) to (line, 120s). The support source file needs signal.h for ::kill, and the header needs <functional>. Because the support file has no Clock alias or chrono literals, I'll spell out steady_clock and milliseconds(10). After the move, both suites should behave as before. A ready condition that already holds should still return true before the running check is made.